Before deleting or moving a score, the main window has to check that no file copy is still running. Today it relies on its own flag, and only some copy paths keep that flag up to date. An attach started elsewhere, for example from the track window, can still be running while the score is reorganised underneath it. The main window should see every running attach the same way the other windows do. It should warn with the same busy message, and it should read the score count and titles from the document it works on.

Right now `mayReorganise` refuses while `m_copyRunning` is true. Only `setCopyRunning` sets that flag, and that slot was wired to the drop runner's `runningChanged`. A copy started in another window, such as the track window's own runner, never reaches this flag, so the window can believe nothing is running while a file is still being copied into the archive. Attaches are now started through the document, and `CatalogueDocument` is the one place that knows whether one is running. That makes it the right thing to ask. So `mayReorganise` should call `m_document.attachRunning()` and warn with `CatalogueDocument::attachBusyMessage()`, the same message the track window now uses, in place of the hand-written Italian string. `setCopyRunning` and `m_copyRunning` then go away, and the header needs the same cleanup.

The same part of the file also reads the catalogue through `m_state.catalogue`, for the score count and for titles in `deleteScore` and `moveScore`. The rest of the window now reads through `m_document.catalogue()`, so these calls should too, and the window then has a single source for what it shows and checks. The bounds check itself stays as it is: 1 to n, or n+1 when `pastTheLastToo` is set.

A test should start an attach through the document from outside this window, for instance a track attach. While it is running, it should try delete or move and check three things: the request is refused, the shared busy message is shown, and nothing is renumbered. Once the attach finishes, the same request should go ahead.